The detailed list report (rptDetallada) is slow on large data. Its category, chapter and state-total levels each re-aggregate the full per-cause detail table, PASOLISTA, even though the chapter and state totals could come from category-level totals. Please make the report cheaper to build while keeping its output exactly the same: the same rows, names and counts at every level, for every sex letter and "A". Chapter and state totals must still count causes of any code length, including causes whose category is not in CATCIE10.

Today `Reporte_ListaDetallada` fills the report through the `nivel` lambda, once for each level. The cause level reads PASOLISTA directly and joins CATCIE10 for the name. The category, chapter and state levels each get a derived table built from the `suma` template. That template groups PASOLISTA with `Sumas()`: by `substr(Causa, 1, 3)` for categories, by `IdEstado, Capitulo, IdSexo` for chapters, and by `IdEstado, IdSexo` for states. So the widest table is grouped three times, and the category grouping is computed only to be thrown away after its one use.

Category rows are a partition of the cause rows. Every cause, whatever its length, lands in exactly one `substr(Causa, 1, 3)` group within its state, chapter and sex. So I can sum the categories once into a narrow work table, PASOCATEGORIA, created with `CreaTablaTrabajo` using the same `columnas` list. The category level then reads that table directly, and the chapter and state levels group it instead of PASOLISTA. Each cause's rows collapse to one category row before the coarser levels run, so those scans touch fewer rows. I prefer this to one query with ROLLUP-style grouping, which SQLite lacks, and to deriving states from chapters. That second option would add yet another intermediate for little gain, since the category table is already small.

Correctness depends on the measures being additive. If `Sumas()` produces plain SUMs, a sum of category sums equals the sum over causes. I still need to check that `Sumas()` holds no COUNT, AVG or other non-additive aggregate, because those would silently change the chapter and state figures. I also need to confirm that the `columnas` definition gives PASOCATEGORIA column names matching what `ColumnasCuenta()` and `Sumas()` expect, and that `CreaTablaTrabajo` starts from an empty table on each run so repeated reports do not double-count.

The category level still joins CATCIE10, so a category missing from the catalogue still produces no category row. Its counts still sit in PASOCATEGORIA, though, and reach the chapter and state totals, just as they do now from PASOLISTA. A NULL `Causa` becomes a NULL-keyed group that is still summed, and a NULL `Capitulo` groups the same way it did before. The `suma` template changes shape. It now takes the source table as a parameter and no longer carries its own parentheses. The insert uses it bare, and the chapter and state calls wrap it so it can be used as a derived table. The comment should describe the new flow.

A test should build the report on a fixture whose causes have three, four and other lengths, with categories both in and out of CATCIE10, several states, and both sexes. It should compare every level's rows and counts against the current output. In particular, chapter and state totals must equal the sum over all causes, category rows must match per state and sex, and running the report twice must give identical results.